The web page should offer the same 复制结果 and 导出结果 output as the desktop windows, and build the same results sheet after a calculation. Today that assembly is written inside the Qt window and menu code, so the page would have to copy it and could drift. Both front ends need to give identical text.

Today Form1::计算并描点_Click builds the ResultSheet inline from the display texts, chart.BText, SingleText(chart.Precision), DesignInputs(design, …) and kIdchartVersion. ChartMenu::CopyResults and ExportResults each join the sheet and the points table themselves. For the clipboard that means the sheet's TSV, then a line feed and the points TSV only when both exist. For the file it means the sheet's CSV plus "\r\n" only when points follow; with no sheet it starts with the byte-order mark and then the points CSV. None of this touches Qt, but the web module cannot reach code that lives in the window and menu classes.

I'll move all three pieces into the report layer beside ResultTsv and ResultCsv, taking a Project and a nullable sheet pointer, and have the desktop call them. The sheet takes the design from project.design and the precision from kCalculationPrecision. I still need to confirm that the local design in Form1 and chart.Precision always match those at calculation time, so the desktop output stays the same. Tests should cover each case: sheet only, points only, both, and neither. Neither should give empty TSV but a CSV that is just the byte-order mark.